During start-up loading, pictures are either all made ready to draw or none are. Stage loading wants all of them. The other start-up groups want none, except the common pictures and the menu pictures shown in every scene, which are drawn soon anyway and should be ready without a stall on first draw.

Today the resource manager keeps a per-thread bool, tPrepareForDrawing, set through PrepareForDrawingOnThisThread. LoadImageEntry calls PrepareForDrawing on every image it loads whenever that bool is on. The loading thread turns it on only for stage loading, so the start-up groups never get prepared forms. That keeps memory down, but the "Common" group and some "Menu" pictures are drawn right away, so their preparation probably falls on the first frame. Switching the flag on for whole groups would also prepare pictures that are never drawn. So the choice has to be made per picture, by group and id.

I'll store a per-thread std::function predicate in place of the bool, and add a public setter that takes such a filter. The header needs <functional> for it. The existing bool setter stays and maps true to an accept-all filter and false to an empty one, so current callers behave as before. An empty filter must be checked before it is called. On the loading thread I pass a filter that takes "Common" and any "Menu" id that MvMenu::DrawsInEveryScene accepts. That function still needs a look to confirm its list. A test should pin down that only those ids are prepared, that stage loading still prepares everything, and that the thread-local state does not leak into later passes.